The engine's line layout rules have no tests, so a regression in any of them would go unnoticed. The rules in question are how sub- and superscripts and "&E" powers of ten are placed and styled, how a mid-line "&FS" size change keeps the baseline, which constructs sit on the text axis, when a line wraps, tab stops, the inline bond and equilibrium drawings, and which colour codes act in which pass. I want each of these behaviours pinned down. The drawing helper should also start from the font state the measure pass began with, as the page driver does, so the tests match real page composition.

The engine fixture has a Mide helper that measures text and returns the first box, and a Dibuja helper that measures and then draws at a point. Dibuja calls Mide and goes straight into the draw pass without restoring anything. Any markup that changes the surface's font, such as "&FS=24:" or "&+I", therefore reaches the draw pass with the font left over from measuring. The page driver does not work that way. Before I write tests that depend on sizes and italics, Dibuja has to save the font name, size, italic, bold, underline, strikethrough and fore colour, and put them back after measuring.

For scripts, I want to check every text call the surface records: its string, point size, y and italic flag. A subscript at 8 points is lowered by the height of "9" at that size divided by 1.4, which is FakeSurface::kAlto × 160 / 1.4. A superscript and the exponent of "&E" keep their top at the text's top. Inside italics, digits come out upright and letters stay italic, and italic is back on afterwards. "&E-12" should print "×10" and then the en-dash "12" at the reduced size. I also want a case that starts with "&FS=24:". There the reduced size is 16 and everything sits 0.9 × 240 twips higher. At the end the surface size has to be back at 12, or at 24 for that last case.

A larger size mid-line is subtle. The box keeps Ascenso + Descenso equal to the height measured on entry, but its Eje follows the font in force, 0.574 of the new height. When drawing, text after "&FS=24:" sits 0.9 × 240 − 0.9 × 480 from the origin, so 216 twips above it. A later "&FN" keeps that y and the 24-point size. I use this 216-twip offset again to separate the two placement rules for constructs. Fractions, script pairs, text arrows, row blocks and chemical equations are aligned so their axis lies on the text axis. Roots, integrals, vectors, brackets and the rest are drawn at the pen. After any construct, the next letter has to stand at XInicio plus the box width plus one, on the pen's earlier y, still in Times New Roman at 24.

Wrapping I test through the second output of Mide. I set the page so exactly ten characters fit. A blank that itself overflows is no break chance, and with no earlier blank it ends the part. "&_" is a chance and "& " is not. A construct is never split, and the left indent takes room from the line. The fit-string starts as "stale" so that a missing assignment shows up. SangriaIzq has to be reset afterwards.

For tab stops, a fraction before "&SP=50:" must stop adding width but still add its height. In the draw pass, "&SP=25:" puts the pen a quarter of the usable width from the left. For the inline codes "&=", "&#" and "&Q" at zoom 2 and 24 points, I check each line's endpoints as fractions of the text height, the current fore colour, a thickness of 2 pixels, and where the pen goes afterwards.

For colours, the measure pass must leave the fore colour and ColorFondo alone but set ColorTrazo. The draw pass sets all three. The page-driver tests also cover the size-zero replacement at zoom 2 and for a negative size, an indent that follows the text size rather than the zoom, the hyphen drawn at "&_", and mark extents.